The lobby test harness has no way to pause the ROM folder scan that a join starts on a worker. So no test can check that a host's GAME or START arriving while that scan is still running waits and is then handled in the order the host sent it.

The client now holds the host's lines while it is busy with that host. A START waits behind the ROM check or emulator start, and every later GAME or START from the host queues behind it. Held lines are replayed once the client is no longer busy. To test this I need the ROM scan to stay unfinished while more notices arrive. Right now the harness lets whatever `program.links.runWorker` normally does run the job, and I probably cannot stop it partway.

I'll add `HoldWorkerJobs()` to `LobbyHarness`. It swaps `runWorker` for a lambda that pushes each job onto a new `heldJobs` member and returns that vector by reference. A test can then send START and then GAME and see that nothing happens. It then runs the held jobs one at a time and checks the replayed order. This is opt-in per test, so existing tests keep their current behaviour. The lambda captures `this`, which is fine because the program lives inside the harness. Tests should pin down three things: a START is held while a scan job is pending, a GAME behind it waits too, and running the job lets them act in order.